The drive, folder and file list boxes get their entries and the working folder through Qt's directory class. That turns every name into text on the way in, so a name whose bytes are not valid text comes back altered, and picking it then points at a file that does not exist. The working folder is also read into a fixed-size buffer, which fails on very long paths. The lists should show exactly the names the disk holds and hand those same bytes back. Errors such as a folder that cannot be read should be reported, not hidden.

Right now this file's CurrentDrive reads the working folder with getcwd into a PATH_MAX buffer. If that call fails, because the path is longer or the folder has been removed, it quietly falls back to drive C. The only folder reading here is FolderHasMatch. It opens the folder, walks readdir, skips dot-names, and checks each name against the pattern and IsRegularFileAt. Any failure to open or read just reads as "no match". The list boxes in the UI code never come through here. They ask QDir for the current path and for entry lists, so names are decoded to QString and encoded back with S(). That round trip is where names that are not valid text get damaged.

The fix is to give the platform layer byte-exact primitives and have the widgets use them. WorkingFolder calls getcwd(nullptr, 0) so there is no length cap, frees the result, and returns "" when the folder cannot be told. CurrentDrive switches to it as well. CanonicalFolder resolves links, "." and ".." with realpath. It then checks that the result really is a folder and raises ENOTDIR if not, so a path that names a file is rejected. It hands back a program path. ListFolder returns the names of either subfolders or regular files in whatever order the system gives. Sorting is left to the UI, which needs the decoded text for its case-insensitive order anyway.

I don't want a second readdir loop sitting next to the one in FolderHasMatch, so I'm pulling the walk out into a ReadFolder template that takes a visitor. The open/fdopendir/closedir handling then exists once. It also needs to report errors properly. It returns errno from a failed open. For fdopendir it captures errno before close can overwrite it. Around readdir it clears errno first, because a null entry alone can't tell end-of-folder from a read error. FolderHasMatch keeps its current meaning and ignores the error. Its visitor stops at the first match, and found stays false if nothing matches. IsRegularFileAt becomes EntryIsA with a folder flag, so links and DT_UNKNOWN entries still go through fstatat and count by what they lead to. A dangling link fails fstatat and drops out.

Edge cases. ReadFolder shows dot-names, so ListFolder has to skip them itself, and that also covers "." and "..". A name containing a backslash is skipped because no program path can carry it: it would split into two components. ListFolder raises through RaiseForPath with the native path when the folder cannot be read. The file list catches that and shows nothing. The folder list probably needs the same handling; I still need to check how its Path reacts.

Elsewhere, the UI code drops its QDir use. The S()/Q() conversions in the list boxes become BytesFromText/TextFromBytes. FileListBox::Fill sorts through SortedForList, which breaks case-only ties by raw bytes so the order stays stable. DirListBox needs a drive's current folder: the working folder on its own drive, the root on any other. It should keep each row's real name beside the indented text. The header needs the declarations and <vector>, and this file needs <cstdlib> for free.

Tests should pin down several things. A file whose name is not valid UTF-8 must come back from ListFolder byte for byte. Dot-files and names containing a backslash must be absent. A link to a folder must list under Folders, and a dangling link under neither. An unreadable or missing folder must throw RuntimeError. CanonicalFolder must fold "a/../b" and links, and must throw for a regular file. WorkingFolder must return "" after its folder is removed.